The month calendar is redrawn on every refresh of the main form, and its text drawing is slower than it needs to be. I want the per-string drawing cost reduced, with the calendar looking exactly as it does now, and a way to see how long one full calendar draw takes, both with and without signs.

Right now DrawTextAt hands each string to QPainter::drawText with a QRect as wide as the whole control plus alignment flags. That makes Qt lay out every title, heading, day number and sign separately, on every refresh. The calendar is made of many short strings, so that per-string overhead probably dominates. A plain baseline draw at a QPoint skips the layout. To keep the top-left placement, I need the font ascent, and I read it once from the painter's fontMetrics after AlmanacFont is set and pass it into DrawTextAt. I also convert with QString::fromUtf8 over the data and size. Each cell's colour and the opaque background stay as they are.

The existing tone test checks that each cell gets the right colours, so it should catch a shifted or missing glyph. I'm adding drawingTime to the test class. It times 50 DrawMonthCalendar calls into a kControlWidth by kControlHeight image for signDisplay 0 and 1, and reports the milliseconds per draw with qInfo without asserting a limit, because the figure depends on how loaded the machine is.